The window program's message boxes, the widget they belong to, and its font substitutes are process-wide settings that outlive the application object. The core message code inspects the running application's type to decide between boxes and standard error. I want the window program's application to own its boxes, owner and substitutes, so they start and end with it. The core should only print and give the safe answer. Setting up a second window must not duplicate any font substitute.

Today the core's DefaultHandler checks a separate window handler, set through SetWindowMessageHandler by InstallMessageBoxes. It uses that handler only when the current QCoreApplication inherits QApplication. The message owner sits in a static QPointer, and InstallFontSubstitutes skips itself through a static bool. So the core asks about widgets, and none of this state follows the application's lifetime. I plan an application subclass. Its constructor installs the box handler through SetMessageHandler, keeps the previous handler, and calls InstallFontSubstitutes. Its destructor restores the previous handler. The owner becomes a member of the application, and SetMessageOwner and MessageParent reach it through a static instance lookup. When no such application exists, the owner is simply ignored and the active window is the fallback. The box function has to leave the anonymous namespace as ShowMessageBox. Both the program's main and the test main construct the new application.

Two things follow in these tests. First, an empty handler now means standard error with the safe answer, not real boxes. The question box tests must install ShowMessageBox explicitly, or they would never see a box to press. Second, with the static guard gone, every constructed application installs the substitutes again. I expect QFont::insertSubstitutions to skip names already listed, but I want a test that relies on no guess. It should install twice and check that the "MS Sans Serif" list is non-empty and unchanged, order included.